When the call journal or the call history can't be written, the modem call service gives up. A call that can't be noted in the journal gets refused. Failed writes should be tried again after a delay that doubles each time, and the call should go through anyway. Users also need a way to set the first retry delay on the command line.

Right now main parses two options, the bus and the journal file, then builds ModemCallUiService with the objects, calls, recorder and emergency numbers. In the service, a journal write that fails in onCreated removes the call and fails it. That means a full or read-only disk stops people from placing calls. The service is changing to keep the records in memory and retry the write through a backoff helper. main only has to expose the first delay and pass it to service.setRetryDelay, which caps the backoff at 256 times that value.

I'm adding a "retry-delay" option in milliseconds with a default of 1000. I'm parsing it strictly with toInt. Anything that isn't a number, or is below 1 or above 60000, gets a one-line error on stderr and exit code 2, the same way a usage error ends. The upper bound also keeps firstMs * 256 well inside an int. The check has to run after parser.process and before the bus is opened. A test should cover the bounds: 0 and 60001 are rejected, 1 and 60000 are accepted. It should also check that the delay actually reaches the service's retry schedule.